After prefetching app icons, the program's resident memory stays several megabytes higher than it needs to be, even once it goes idle. The memory freed after decoding should actually be returned to the system when a prefetch run finishes, so an idle program stays lean.

AppIconStore::runPrefetch walks the given paths and decodes icons into m_cache on a worker thread. Decoding allocates and then frees large temporary buffers. Under glibc, a thread other than the main one gets its own malloc arena, and freed memory in that arena is usually kept rather than handed back to the OS. So after a prefetch, megabytes sit in the worker's arena and nothing reclaims them while the program is idle. The cache itself is bounded by cacheBytes, so the excess is allocator slack, not live data.

I want malloc_trim(0) to run when runPrefetch exits, however it exits. The loop probably has early returns, for example when the generation changes, so a local struct whose destructor does the trim covers every path better than a trailing call would. The call goes behind __GLIBC__, along with the malloc.h include, so other platforms still build. Trimming once per run rather than per icon keeps the cost low. This is hard to unit-test; at most, check that a prefetch still fills the cache and that builds without glibc compile.